Tests check error codes through the output layer's `output::Code` and `output::AsError`. Error classification is a general concern, not a presentation one, so tests should check it through the shared support error module. They should stop pulling in the output header just to inspect an error's code.

Right now this test includes "output/output.h" only to write `output::AsError(err).Code()` and compare the result with `output::Code::UNKNOWN`. That confirms a prompt template parse failure is a plain wrapped error with no code. The sibling config and bootstrap tests use the output types the same way, only to look at error codes. So classification is tied to the output module, and that dependency does not belong there. I'll switch to the coded-error helper `AsCoded` and the `ErrorCode` enum from "support/error.h". The test's meaning stays the same: `err.Code()` is still empty, and the coerced code is still UNKNOWN.

This has to be done in every test that touches these names, including the config Load tests and the bucket and bot-user bootstrap tests. That way no file keeps using the old spellings. After the switch, each file should still build without the output header. The assertions should pin down the same codes as before, with UNKNOWN for uncoded errors and the exact messages unchanged.